Line 1 of ini.cnf stores the chosen plug-in as a full absolute path, even when the plug-in is inside the program folder. If that folder is copied to another machine or moved, the remembered plug-in no longer resolves and the program falls back or fails to load it. A plug-in inside the program folder should be remembered relative to the folder, so a copied or moved folder keeps its choice. Files written earlier with absolute paths, and lines written with either separator, must still load correctly.

Right now StorableLine returns the path unchanged whenever it fits CP1251. If it does not fit, it returns an empty string when the path is DefaultPluginPath(), and otherwise nothing. StartupPluginStep takes the first line as it stands and uses DefaultPluginPath() only when that line is empty. So whatever absolute path was picked is written to disk and read back literally. That ties the settings file to one location of the program folder.

I will add a pair of functions, PluginLineFor and PluginPathFromLine, and route both writing and reading through them. On the write side, PluginLineFor turns an absolute path lying inside ProgramFolder() into a relative line with "/" separators. A relative path, or one outside the folder, passes through untouched. The inside test is a helper, InsideFolder. It compares cleaned paths and rejects a relative result that is empty, is "..", starts with "../", or is still absolute, since relativeFilePath can return an absolute path across drives. A second attempt uses canonical paths, so a folder reached through a link or mount point still counts. StorableLine applies the CP1251 check to the line rather than the raw path, so a relative line may now fit where the full path did not. The fallback to an empty string for the default path still compares the original path. I considered storing the canonical path everywhere, but that changes nothing for portability.

On the read side, an empty line stays empty, and the caller still substitutes DefaultPluginPath(). An absolute line is taken as it stands unless it contains a backslash and names no existing file; only then are backslashes read as slashes. On Linux a backslash can legitimately be part of a file name. A line that becomes absolute once slashes replace backslashes, such as "\x\a.plg", is used as such. Anything else is joined to ProgramFolder(). That includes "../x.plg" and a line with leading blanks, because lines are not trimmed.

The header comments need updating to describe both functions and RewriteAfterPluginChoice. The tests need to pin down several things. A first start and SwitchAutoStart should write "plugins/стандарт.plg" instead of the full default path. Relative lines using "/", "\" or a mix should load from the folder. "../x.plg" should resolve against the folder. Absolute lines with backslashes that name no file should read as slash paths. " /x/a.plg " should now be treated as relative. In every case the file content must stay byte-for-byte unchanged after startup.